Hosts may call a plug-in instance from threads of their own, but nothing keeps the engine's user-interface side and its editor to one thread at a time. The host's idle, our idle timer and the dispatcher can run into the engine and editor at once. We also have no single, ordered way to tear down an editor, so an editor could outlive the engine it shows. Calls into one instance should be serialized without deadlocks, the audio thread should never block, and the editor should always be gone before its engine.

Today `Synth::dispatcher` forwards every opcode to `AudioEffectX::dispatcher`. It then pumps the run loop for any call that is not `effProcessEvents` and not on the audio thread. `idleProc` and `fxIdle` only raise the `guiBusy` counter around `SynthIdle`. That counter records that GUI work is in progress, but it excludes nobody. A host thread inside the dispatcher and a timer or idle pass on another thread can therefore touch the same engine state and editor at the same time. Teardown of the editor is left to each engine, with no shared rule about ordering.

I want one recursive lock per instance. I'll add `enterInstance`, `tryEnterInstance` and `leaveInstance` around a new `instanceLock`. An atomic `instanceOwner` thread id and an owner-only `instanceDepth` let `holdsInstance` answer cheaply, so editor code can check its assumptions. Ordinary dispatcher calls take the lock with a small RAII holder, which keeps the lock balanced even if a call returns early. `effEditIdle`, `effIdle`, `idleProc` and `fxIdle` only try the lock and skip their work when another thread holds it. A blocking lock there is the obvious choice, but it could deadlock: code under the lock may wait for a pump or a timer. For the same reason `RunLoop_c::pump` moves outside the held region. The audio path returns before any locking, so `effProcessEvents` and audio-thread calls never wait.

`deleteEditor` gives every engine one call to make first in its destructor. It deletes the editor under the lock and clears both `editor` and `synthEditor`. It must do nothing when there is no editor. I'll also add a nullable `GuiBusy_c` so editor-side code can raise the counter whether or not it has an engine. A no-op `tracedMouseOver` hook lets editor controls report pointer tracing. Each engine destructor still needs a look to make sure it calls `deleteEditor` first. The editor's own idle also needs to honour the try-only rule.

Tests should cover these points:
- Two threads calling the dispatcher are serialized.
- An idle pass while another thread holds the lock skips and leaves the lock balanced.
- Nested entries on one thread work, and `holdsInstance` is true only for the owner.
- `deleteEditor` is harmless when called twice or with no editor.
- Audio-thread event delivery proceeds while a UI thread holds the lock.